The test that resizes the terminal and stops a run over a slow MySQL view is unreliable. On a busy machine the run can end before the resize and stop land, and the view's rows may not reach the client steadily. The test needs a view that reliably leaves time for both.

The fixture's view sleeps 0.002 s on each of 6000 rows, which is only about twelve seconds of server time. That is thin margin for the test to resize the terminal and then stop the run on a loaded machine. The rows are also narrow, just an id and the sleep result. The server probably holds such rows in its network buffer and sends them in large bursts, so the client sees long silences. During those silences the reader's early hand-over to a waiting caller has nothing to pass on, and the live line and stop test stall.

I am raising the row count to 15000, so the run would last about half a minute. I am also adding a 200-character REPEAT column so the server flushes every few rows. That matches the prefetch test, which uses wide rows for the same reason. The view's long name stays, because the 60-column live line still has to cut it. Going wider per row or longer in total would only slow the suite without making the test any more reliable.